When a statement runs with its own time limit, the server session is left with no statement timeout at all afterwards. Whatever timeout the session had before is lost. After each such execution the session should go back to its own configured timeout.

TimeLimit sets statement_timeout on the server session for one execution. It only marks itself as set when that exec succeeds. On destruction it runs "SET statement_timeout = 0", which means no limit at all. That is only right if the session had no limit to begin with. If the session's default comes from its role, database or connection options, the first timed statement wipes it out for every later statement on that connection. This is the cause: the destructor hard-codes a value instead of going back to what was there.

The fix is for the destructor to issue "RESET statement_timeout". That restores the session's default without having to read and remember the old value with SHOW. Reading it first would cost an extra round trip and add a failure path. The comment on the class should now say the session's own setting comes back. The set_ guard stays, so a failed SET still does nothing on the way out. The destructor still ignores the result of its exec, which matters if the server has gone away mid-statement. A test should pin down that a session-level timeout is still in force after a timed statement finishes.